The ruler code does not follow the brace and line-break style used elsewhere in the diagram sources. Some one-statement functions, such as SetFont and ScreenDPI, sit on a single line. Some if/else branches put the statement on the same line as the condition. The zoom band table in LabelFactor is aligned differently from the rest. This makes reviews noisy, because any touch to these spots also reflows them.

The ruler file, like its sibling files, should follow one consistent formatting style, with no change at all to what the ruler computes or draws.

Today the ruler mixes two styles. SetFont and ScreenDPI are written with their whole body on the declaration line. PixelsPerTick puts the pixel-unit step on the same line as the `if (units_ == unPixel)` test, while its else branch is a braced block. In Paint, the factor adjustment for unMili and unPixel and the top/side choice of where TextOut places a label are both one-line if/else pairs. The bands table in LabelFactor is column-aligned in a way that does not match how the formatter lays out braced initialisers.

The cause is not a bug. The project's formatting rules probably no longer allow short functions or short if statements on one line, and this file was never reformatted to match. Sibling files need the same pass: the snap grid and background setters, the gradient switch cases, and the diagram's small helpers all have the same one-liners.

I want this to be a purely mechanical reformat. Every body goes on its own line. Each if/else branch gets its own line, and the band table's columns are realigned. Nothing else changes: no braces are added around single statements, no logic is touched, and the band entries keep the same values in the same order. Keeping logic out of this file means any later behavioural change to the ruler stays easy to review on its own. I have to be careful with the PixelsPerTick branch. Its unbraced if is followed by a braced else, so splitting the if onto two lines must leave that else still attached to it. The same goes for the else-if chain on the factor and the label placement.

Nothing here should change output. Label factors for each zoom band must stay the same, as must tick spacing in pixels, inches, centimetres and millimetres, and label positions for top and side rulers. Whatever tests already cover LabelFactor, PixelsPerTick and ruler painting should pass untouched. The change that really needs pinning is that running the formatter over this file yields no further edits.